Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, some wraps are awkward, and some includes are out of order. Reformat the code so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

In QVRunFields, two spots break the formatter's layout. The first is the conditional assignment to `names`, which picks `QVTemplateFieldNamesForAllFields` or `QVTemplateFieldNames` and runs too long on one line. The second is the range-for over the hint list, made of `QVTemplateProblemHint` and, unless `allFields` or `details` is set, `QVTextRuleHint`. Its initializer list is aligned under the opening brace, which is not how the formatter lays it out. Other files have the same drift: out-of-order includes, `if/else` chains on single lines, and string concatenations wrapped in odd places.

I'm only re-wrapping these lines, not rewriting any logic. The expressions, the order of the hints and the empty-string skip all stay the same. Splitting the hint list into a named variable would read fine too, but it would be a code change rather than formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the tree should report nothing left to fix.